The tile decoder's significance pass is slower than it should be. It re-reads its neighbour flags from a byte array for every decision. I want it faster without changing the coded stream. Lossless round trips must stay exact for every tile width, including widths where a subband row is about as wide as one decoding run.

Today decodePass walks a subband in runs of 64 over a uint8_t flag array. It packs the run's flags with packFlags and builds a busy mask with aboveFlags. Each decision's context then comes from significanceContext reading bytes around s[i]. I plan to keep the significance flags as bits in flat order (SignificanceBits) instead. Each run then reads one word for its own flags and one word for the row above, whose bit k is the flag at k − w − 1 from the run's start. To make that work, the run shrinks to 62, so the above-left, above and above-right flags of every position fit as bits i..i+2 of one 64-bit word. The context numbering is reordered so those three flags form one field. That is allowed because the fifteen nonzero contexts are only names for adaptive states that all start alike, so the stream is unchanged.

The tricky part is a flag set during a run. It must be added to the above register when it lies above a later position in the same run. Whether that happens depends on whether the subband width is below or above the run length. My test covers tiles 120..133 wide, which give finest subbands 60..66 wide and 30..33 one level up, at heights 5 and 24. It checks lossless round trips through the encoder across that boundary.